On printed receipts, the gross amounts currently come out with a backslash in front, as in "\12,345-". They should start with a real yen sign "¥". Only a proper yen sign is correct currency notation on a Japanese receipt, and it should look the same whatever print font is used.

The totals-enlargement test data in this file expects strings like "  \\999,999-", "\\1,234,567-" and "   \\12,345,678-". Those pin the old output, which writes the currency mark as a backslash. In Shift-JIS, 0x5C is the yen sign, so a backslash is probably being passed straight through to the print font. Some faces then draw it as "\" and some as "¥". Now that text is shaped from the print font's file, with fallback faces for missing characters, the printout should carry U+00A5 itself. I expect the formatting code that builds the gross text still needs a look to emit it. The alternative would be to keep backslash and depend on a font mapping, but that ties the output to whichever face is used.

The tests have to change with it. Here the "short", "seven characters" and "eight characters" rows should expect "¥", keeping the same leading spaces and the same sizes, 12.6 and 9.0. The breakdown test and the recorded-surface lookups in other files need the same update, including the empty reduced-rate gross "         ¥-". The tests should pin down that the yen sign is emitted and that the padding stays unchanged.